When a camera is asked for by its IP address, the gateway currently registers every camera that answers the broadcast on that address's network, not just the one asked for. Callers then have to pick the wanted camera out of the list, and the order of registration depends on which camera answers first. A camera that answers after the short discovery window is also missed, even though the caller is prepared to wait longer. An address query should register only the camera at that address, in the order queries are made. It should also find a slow camera for as long as any answer is awaited.

Today `queryNetCamera` sends one GetCameraInfo request, as a broadcast on the network that holds the address. Whatever answers within the discovery window is registered. So with two simulated cameras, querying `c_first` leaves both registered, and the existing test even asserts that. The session code above it works around this. It looks up the camera at the address and walks the whole list. There are two consequences. An address really means "this network", not "this camera". And a camera slower than the discovery window is invisible, although the gateway has a longer response timeout it could honour.

The fix I want is in the discovery path. For an addressed query, the request goes to the camera itself and also as the broadcast of its network. A camera that only hears one of them is probably still reached that way. Only an answer whose sender is the asked-for address is offered to the gateway. The query ends as soon as that answer arrives, and keeps listening up to the response timeout rather than only the discovery window. Answers from other cameras that heard the broadcast are ignored. I prefer this to filtering later in the session or gateway. It keeps "registered cameras" meaning "cameras the caller asked for", so the index order follows the queries and the session no longer needs its workaround. Ending on the matching answer keeps the longer wait from costing anything in the normal case. An address with no route should send nothing and return quickly; the UDP-level tests pin that down.

Edge cases come from repeat queries. Each query now produces two GetCameraInfo requests at the camera, the direct one and the broadcast. The journal count after two queries is therefore four, not two. Because the query returns on the first answer, the second copy may still be in flight, so journal checks have to wait for a count rather than read it at once. A second answer from an already registered camera must still not add a second entry.

In this gateway test, the two-camera case should query `c_second` first and expect a count of one. It should also check that camera `a` did receive the broadcast, yet `getNetCamera(c_first, 6363)` stays null. Then querying `c_first` brings the count to two, with index 1 being that camera. A new test starts a real kvsim process with `--delay 1500` and checks that it is found by address with the right model. That needs the child-process helper.